When no file redirect is active, a table written to the output stream is only sent through the window display as text. Word documents and other listeners therefore get flattened text instead of a real table, and they hear nothing about the table count. Tables should reach an attached Word document, or any consumer of the stream, as one structured table: numbers, headings and colours, together with the window's text of it. The running table count should rise and be announced while writing to Word, as it already does for redirected files.

Today WriteTable calls CheckTable to get an optional Table. If the sink is not an OutputStream, or the stream has no redirect, it passes that Table to show_in_window. That function picks the plain or tabbed display from Table's row_labels() and col_labels() and writes the result to the same sink. The stream then routes the text to Word or the window, so a Word document only ever gets characters. The redirected path counts through doc.counts.add_table(), and it reports the changed count only through a show callback on the counts.

My plan is for CheckTable to return a DocTable, the model the HTML writer will read too. The window text then can't come from the checked table's label accessors any more, so I take it from the TableParts directly. A small helper applies the rule the check uses: a missing row-label part ends the list, and a heading part with zero rows counts as absent. So data with an empty row part and real column headings still goes through the tabbed display with columns only. A sink that is not a stream keeps the old behaviour: it is shown directly. For a stream with no redirect and with neither a Word document nor a consumer attached, nothing is done. Otherwise I render the window text into a StringSink and hand the stream the DocTable plus that text as one table block. This keeps the visible window output identical while the consumer gets the structure. Redirected counting moves to stream->count_table() so announcements go through the consumer. WriteTableBlock, or the stream behind it, still needs checking that it counts the table when Word is attached.

Tests should check that the window still shows "TTP" and that each table arrives as one block with its text, shape, numbers and colour count. Redirected writes should emit CountsUpdate events rather than calling a show callback. A Word document should receive the block with the right labels, the table count should reach 1, and an empty "[]" matrix should arrive as plain text and not be counted.